Invoice imports go wrong on amounts that should be exact. Lines of 260.27, 209.41 and 30.32 do not reach a 500.00 discount band. Payments of 33.34 and 66.68 on a 100.02 invoice are refused as more than the invoice. Posted amounts can carry binary noise or a third decimal from the file. A huge quantity or price fails with no useful message. Stacked discounts can push a line's net below zero. Every posted amount should be whole pennies, and sums should compare exactly. An amount too large to post, or a negative net, should be refused with a message naming the row, column and value.

Today StageTwoRun keeps its running totals as doubles. Each line adds num(itemField("NET_AMOUNT")) and the TAX_AMOUNT to m_itemsNetTotal and m_itemsTaxTotal. The payment column is added raw to m_paymentTotal. A line's Net_Amount is RoundToTwoPlaces(quantity * price). Carriage net and tax are copied from the file's text as given, and the setup's INVOICE_CARR_NET default is read with CDbl and not rounded. The net-value discount is also taken straight from the file.

The cause is that each line can be correctly rounded while the sum is not. Summing 260.27 + 209.41 + 30.32 as binary fractions lands just under 500.00, so the band threshold is missed. 33.34 + 66.68 lands just over 100.02, so the payment check refuses a payment that matches the total. Raw file values like 12.345 or 3.335 reach the posting unrounded.

I could keep the doubles and compare with an epsilon, or re-round the running total after every addition. But each comparison site would need its own tolerance, and the header fields would still get whatever the double happens to hold. I would rather keep amounts as an integer count of pennies: lineAmount wraps roundToPennies, and the totals become Pennies. Sums of whole pennies are then exact, and converting back with amount() gives the double the decimal text names. Pennies::nearest takes the item's NET_AMOUNT and TAX_AMOUNT to the penny before they are summed. The line's Full_Net_Amount stays quantity times price unrounded, so the test helper leaves it out.

Rounding to integer pennies brings a new failure: an amount past the largest postable value. roundToPennies raises an Overflow RuntimeError there. lineAmount turns that into AmountTooLarge, carrying the slot that caused it; amountSlot picks quantity or unit price for a line's net. The run loop catches it before the generic RuntimeError handler, and refuseTooLarge records an entry with the slot's title, the file's value, the computed amount and the limit 21474836.47, plus the row and column. For a 19-digit quantity, formatDouble gives 1.23456789012346E+18, and the message should show that. In batch mode the entry goes to the error file with "row 1 Column 5" appended.

Negative nets need a check after applyFileDiscounts. It compares the penny net, collects the discounts that applied (the customer's rate, the file's Discount Rate, Discount Amount or Unit Discount Price, or the invoice-value band), and refuses the row naming them. m_lineDiscounts and m_lineDiscountSlot are reset per line. When only the customer's rate and the band are to blame, no file column is involved, so the entry has column 0 and an empty value.

The tests should pin down exact doubles, not formatted text. compareExactly checks a value equals want.toDouble(), and notWholePennies scans header and item money fields for anything off the penny. For the band I need a customer with DISCOUNT_TYPE 1 and no rate of its own, so the seed gains B001. Then 300 seeded random three-line splits of 50000 pennies each must reach band 1, with every line's 2.5 % discount taken half up. 300 random two-line invoices of 100.02, paid in two parts, must show AMOUNT_PREPAID=100.02 and PAYMENT_TYPE=3. Fixed cases cover 1,000 lines of 1.50 at 20 %, three-decimal discounts, carriage and payments, the too-large messages in interactive and batch runs, and the four negative-net refusals.